Tests cannot see what the block canvas tells assistive technology. When blocks come or go, when a block's words change, or when the selection moves, the canvas sends its accessibility events straight to Qt. A test cannot check which events were sent, or in what order. We want a test to be able to listen in place of Qt, with normal use still announcing to assistive technology.

At present every announcement from the canvas's accessible interface goes directly to QAccessible::updateAccessibility. That covers the ObjectReorder event sent when the block count changes after forgetChildrenFrom, and the per-child events built in the small helper that sets the child index. Reaching those events from a test would mean depending on Qt's platform accessibility machinery, which is probably not active in a headless run. I want one seam that every event passes through. A file-local announceEvent forwards to an optional sink and falls back to Qt when none is set. Exposing it in the header as a plain function pointer, set with setAnnouncementSink and reset with nullptr, keeps it small. I prefer that to installing Qt's own update handler, which would be more global and is harder to reason about.

The sink is a single global. A test must set it back to nullptr when it finishes, or later tests will swallow events. Events are stack objects, so a listener has to copy what it needs during the call. A test should pin down three things: a reorder when blocks are added or removed, a per-child event with the right child index when a block changes, and events reaching Qt again once the sink is cleared.